An HTTP request that keeps its answer in memory currently reads the body to any length. A caller needs to cap how much gets read. When the body would grow past that cap, the request should stop early and fail with a distinct error instead of buffering everything. The detail screen's media-type probe, for example, must not pull a whole video into memory.

Right now Transfer::onBody appends each chunk to the in-memory body under the mutex with no check on size. A probe against a large file therefore buffers the entire answer. The request object needs a per-request limit, maxBodyBytes_, where 0 means no limit. I check it right before the append: if body.size() plus the incoming length would exceed the limit, I set bodyTooLarge and return 0. Returning a short count from the write callback is probably the cleanest way to make curl abort the transfer, and it avoids adding cancellation plumbing. The check only applies to the in-memory branch. Downloads going to a file keep their own path, and that branch is left as it is.

Because curl will then report a write error, complete() must check bodyTooLarge before the fileError and timeout cases. That way the caller sees kErrorBodyTooLarge and not a generic failure. Cancellation should still take precedence. A body that lands exactly on the limit has to be accepted, since only going past it fails. Tests should cover both sides of that boundary, confirm the error code is reported, and confirm that a limit of 0 still reads everything.